When a body line's name is longer than the record's name field, cutting it can leave blanks at the end. The stored name is later written back as BodyName and read back without those blanks, so it no longer names any body. Truncated names should still round-trip.

ParseBodyLine takes the name token from the line, resets the record, and snprintfs the name into rec.szName. snprintf cuts it to sizeof rec.szName minus one characters. If that cut falls just after a space, szName ends in blanks. The name is the key. When it is written back as BodyName and read again, the trailing blanks are probably trimmed, so the key no longer matches the record. The fix is to cut the name myself to sizeof rec.szName - 1 characters, trim the result with TrimWhite, and then copy it. Trimming only the end would be enough. TrimWhite also strips leading blanks, but SplitToken has probably already removed those. I still need to check that. Trimming the whole name before cutting would not help, because the cut itself makes the new trailing blank.

A name that is all blanks up to the limit can end up empty after trimming. SplitToken presumably already trims, and the name.empty() check runs before the cut. A test should use a name whose character at the cut point is preceded by a space. It should check that szName has no trailing blank, and that the saved BodyName finds the same body again.